In the search and compare windows, the location column is too narrow for a long, deep path, so the path is cut off. There is no way to read the whole location without widening the column. Hovering over a cut location should show the full path in a tool tip.

The search window's list LV gives each column a share of the width through SetColumnWidthsWhenShown. Names get enough room, but column 1, the location, gets only part of the rest. A deep tree with long names leaves that column cutting the path, and the view shows no tooltip for it. The existing test ADeepTreeWithLongNamesLeavesTheWindowsSizeAlone only checks that the window size holds and that the name column fits its typical row. I will install a cut-cell tooltip helper on LV in frmSearch and do the same in frmCompare. This keeps the layout ratios and the window size as they are, instead of widening columns or eliding text differently.

The test should pin down what the user sees. For the typical row, the tooltip that actually pops up over column 1 must equal that cell's full display text. A shared ShownToolTip test helper can trigger and read it. The same assertion goes into the compare window test.